When several programs save the same settings folder, one that saves again and again can keep another waiting until its bounded wait runs out and its write is refused, though the lock was free in between. Waiters should take the lock in turn. A refusal should mean that one holder kept the lock for the whole wait.

The comment on FileUpdateLock now promises only a bounded wait, at most `wait`, then refusal with kUpdateLockBusy. It also says that one program holds one such lock at a time and that a second one on the same folder would wait for the first. How the wait is done probably allows starvation. If it retries now and then, another program can take the lock in the gap after each release, so a steady saver keeps a waiter out. I want each waiter to block in the system's own queue for the lock and wake as soon as the holder lets go, never polling. The bound still applies. The comment has to state this guarantee: refusal happens only when one holder kept the lock for the whole wait.

The within-program wording also needs care. With a lock tied to each open file, two locks on one folder exclude each other even in one program. So one thread holds one at a time, and a second one taken in the same thread would wait for the first. I still need to check that the implementation really gives that. The test with the stopped writer should keep pinning the busy refusal and the reason "the settings file is in use by another program". Running the lock attempt and the save in a child process with a time limit, RunInChildWithin, means a blocking wait that never ends fails the test instead of hanging it.